The reply-judging test for the command layer is hard to read and maintain. Each case builds its reply with its own lambda, so the table is mostly boilerplate. The "four bytes" case repeats the scrambling and CRC framing inline, copied from the rig's reply helper. Adding or checking a case means reading code rather than data. I want the cases to read as plain rows: the request, the required bits, what the reply echoes, and how the frame is damaged. The verdicts and payloads checked must stay the same, so the test keeps guarding the same behaviour.

Right now each entry in the JudgeReply test table carries a std::function that takes the LayerRig and returns the wire bytes. Most of these lambdas just call r.Reply with a head byte, an echoed code and a status. A few do more. The CRC case builds a good reply and flips the low bit of the last byte. The "four bytes" case scrambles a two-byte plain frame with clsRandom::Codec and appends the CRC16 high and low bytes itself. The "nothing" case returns an empty buffer. The expected payload sits in a separate field that has to agree with whatever the lambda put in the frame.

The real problem is that the information a reader needs is hidden inside code. What differs between cases is small: which code the reply echoes, the status byte, an optional payload, and whether the frame is intact, has a bad CRC, is too short, or is missing. The framing logic is duplicated in the short case. If framing ever changes in LayerRig::Reply, that copy would silently drift.

My plan is to split the sealing step out of Reply into its own Seal helper that takes a plain frame, scrambles it and appends the CRC trailer. Reply then builds head, code and status plus payload and returns Seal of that. With that, the short frame is just a two-byte plain frame passed to Seal. The table fields become echo, status, payload and a small Damage enum with None, Crc, Short and Nothing. The loop builds every reply the same way and then applies the damage. I prefer this to keeping lambdas and only adding a helper, because the point is to make the rows plain data. A single Reply call with a damage column covers every case now in the table.

One field now does two jobs. The payload column is both what goes into the reply and what the judged reply must return. That works because every case other than the data reply expects an empty payload and sends none. The data reply sends the three digits and expects them back, so a shared digits constant keeps that row short. The head byte becomes a fixed 0x44 for all cases. Before, the data reply used 0x21. I assume JudgeReply does not care about the head for this verdict, but that needs a check, since the data case must still come out Good. For Short and Nothing, the echo and status columns are ignored; the row still fills them in so the struct stays uniform.

The damage handling must keep the old semantics exactly. Crc flips bit 0 of the last byte, which is the CRC low byte. Short replaces the reply with a sealed frame holding only head 0x33 and code 1. Nothing replaces it with an empty buffer. The request side of the loop stays as it is: Send with eight bytes of 3 for codes of 49 and above, and a final flag that is false only for code 0. The trailing check that a fresh layer with no request has nothing to judge also stays.

The test should still pin down the same table of outcomes. Good for the five-byte accepted reply and for the data reply, with its payload returned. Refused when the high nibble of the status is set. MissingBits when the required bit is absent. ForeignEcho when another command's code comes back with a good status. BadCrc, Short and NoFrame for the damaged frames. In every case the returned payload must match.